Checking whether an ADIF field is one the record keeps on its own is slower than it needs to be. Every field of every record is compared against the whole known-field list, and each comparison treats the names as C strings. On large logs this lookup sits on a hot path. It should be cheaper, with exactly the same result.

Right now `kKnownFields` is an array of `const char*`. `Known` takes a `const std::string&` and runs `std::any_of` with `name == k`. That comparison has to walk the C string, because the length of `k` is not known up front. Since `Known` runs for each field of each record against all eleven names, that cost adds up. If the table holds `std::string_view` entries, each one carries its length. A plain `std::find` with a `string_view` argument can then reject most names on a length mismatch before looking at any characters. I also want `Known` to take a `string_view`, so callers holding views avoid building a `std::string`.

For the same reason, `Value` should accept a `string_view` name instead of `const char*`. That only works if `AdifRecord::Find` accepts a view. I still need to check its signature, since taking a view there probably matters too. The member table elsewhere, `kMembers`, can switch to `string_view` keys as well, which keeps it consistent with `Value`. Behaviour must stay identical. A test should confirm that every listed name is recognised, that a prefix such as "CAL" or an extension such as "CALLS" is not, and that `Value` still returns trimmed text, or an empty string when the field is missing.